The test modem simulator always builds and owns its own private root tree, so a test can't run it against a root tree that already exists, such as the daemon harness's. Tests need the simulator and the harness to share one filesystem view. That way GPIO state and card mounts written by one side are seen by the other.

Right now ModemSim holds a RootTree by value. Its constructor mounts card 1 into that tree, then forks the simulator process from a pipe. Since the tree lives inside ModemSim, the simulator always sees a filesystem nobody else writes to. The simulator now reads the select line under /sys/class/gpio/gpio7/value and a GPIO watcher, so a test that drives that line through the harness's tree has no effect on this sim. I'll keep the default constructor's behaviour: it owns a fresh tree, mounts card 1, and launches. I'll add a second constructor that takes an existing RootTree by const reference and launches without mounting anything, since that tree's layout belongs to its owner.

To hold either case with one member, I'll keep a unique_ptr for the owned tree and a const reference that all the code uses. I'll declare own_ before root_ so the reference binds after the allocation. The fork/pipe startup moves into a shared launch(). The catch is lifetime: a borrowed tree must outlive the sim. Tests should check that both constructors start the sim, and that a GPIO write on a shared tree changes sim.active_slot.